The recorder's test suite has grown several small tests that each set up a full recorder, only to check one more detail of a scenario another test already runs. Examples are a slow encoder finalise next to a failed one, stopping while paused next to the pause test, refused frames next to the frame-rate slot test, and an audio-config helper that duplicates the base fixture. I want these folded into the tests they belong with. Every behaviour they check today should still be checked, so the suite is shorter and each test reads as one coherent story.

Right now the finalise checks live in two tests. One hooks the writer's Finalize to sleep 1300ms. It expects the "STEP 11: Encoder finalize taking longer than expected..." line and that the file is finalised by the time Stopped fires. The other sets a writer setup that fails Finalize with kDiskFull. It expects the error event to come before "stopped", plus the "Encoder finalize failed: 0x80070070" log line. Both start a recorder and stop it. I can run them back to back in one test: first the slow finalise on the current writer via SetCallHook, then a new writer setup and a second start for the failing case.

The main edge case is the events list. It now also carries the first recording's "stopped", so the expected sequence becomes stopped, then the disk-full error, then stopped. The order of the error before the final "stopped" is still what the test pins down. The failing writer setup has to be installed only after the first stop, so the slow run gets a normal writer.

I'll handle the other merges the same way. Stopping while paused goes into the pause test in the other file. That test already rebases frames after a 2 s pause. So I pause at kT0 + 10.5 s and stop at kT0 + 20 s. The held last frame should then end where the pause began on the rebased timeline: 85'000'000 minus one frame, with nothing held during the pause. The refused-frames test goes into the slot test. There I fail WriteSample with MF_E_NOTACCEPTING on the live writer and emit twelve more frames, starting at 100'000'000, which is past the slot frames. The counted lines (dropped=1, dropped=11), the 12 dropped frames and IsRecording stay as they are. The separate "no WriteVideoFrame failed" check goes away because the count of exactly 2 covers it.

I'll move the Errors().empty() check to after Stop, so it also covers the stop path. In the audio tests, AudioConfig just toggles microphone and system audio. Config gains a sound flag defaulting to false, and the audio tests call Config(name, true) instead. I'll also simplify the byte-to-int16 expression in the peak loop.